Several source files no longer match the project's formatter output. Wrapped parameter lists and `snprintf` argument lists in the messaging code break earlier than they need to, and other files show the same drift. Running the formatter therefore produces noisy whitespace diffs that hide real changes in review. The code should be brought in line with the formatter, with no change in behaviour.

In `Messaging::RegisterTypedName` and in the `format_into` lambda inside `Messaging::Log`, the lines break before the column limit the formatter now uses. That limit is probably 100. When the formatter runs, it pulls `OperatorBoxes& boxes` up onto the first signature line and fills the `snprintf` argument lists differently. The same happens elsewhere: the one-line `Fail` function gets expanded, the `sendto` call in the endpoint test is rewrapped, and the command string concatenation in the client test is rewrapped. The cause is formatting drift, not a logic problem. The only right fix is to take the formatter's output as it is, rather than hand-wrapping lines to a style of my own that the next run would undo.

I need to be sure nothing changes except whitespace. The format strings "MSG_SE" and "MSG_RE", the order of arguments (`own`, `client`, `number`, the codes, `date`, `time`, `ident`), and the early-return logic must all stay exactly as they are. The most likely place for a slip is the `snprintf` calls, where a reordered argument would still compile. No new test is needed. The existing messaging, endpoint and client tests should pass unchanged, and running the formatter again afterwards should produce no further diff across the whole tree, not just this file.